Clicking a control that never takes keyboard focus, such as a knob, leaves focus on whatever button was clicked before, so the next key press goes to that stale button. A click anywhere in a part of the editor should move focus into that part, while keyboard shortcuts still reach the editor.

Right now the GravloxEditor constructor adds the editorHeader, the make, sculpt, sequence and exporter pages, and the pads as children, but none of them asks for keyboard focus. When the user clicks a knob, which takes no focus itself, JUCE probably looks up the parent chain for a component that wants focus, finds none, and leaves focus where it was, usually on a button clicked earlier. A later key press then acts on that button. Making every knob focusable would change how each control behaves, and changing the look and feel would be intrusive. The simpler fix is to mark each of these parts as wanting keyboard focus, so a click inside a part lands focus on the part.

Keys the part doesn't consume should still bubble up to the editor, which contains every part, so editor-level shortcuts probably keep working. That is worth confirming for both visible and hidden pages. A test should click a knob right after clicking a button and check that the enclosing part now holds focus, and that a shortcut key still reaches the editor.